The sale-price test assumes the cart refuses a line exactly when the product has no sellable price. That is not how responsibility is split. Price text that is not a number reads as 0, and the screens refuse that product, not the cart. The test should check what each layer actually guards, so neither layer's behaviour is misdescribed.

Right now the test parses a product with a given sale_price, checks hasSellablePrice against the expected flag, and then expects the cart to hold two lines and the matching cents total only when the product is sellable. The cart never sees the product, though. It only gets a line with product.salePrice as a double. When the price text is not a number it probably reads as 0, which is a valid amount to the cart. Only the product-level check (likely through the unreadable flag) refuses it. So for that row, tying the cart's count to `sellable` conflates two different guards.

I'll base the cart's expected line count and the finalAmountCents total on whether the line's own price is money (isSellablePrice on salePrice). I'll also add a check that ties the two views together: a product that is not sellable but still has a money-valued price must be one whose price text was unreadable. Any other bad price has to be refused by the cart itself, whoever hands the line over. The test keeps the check that the sale body never carries a null unit_price.